Presenting the screen copies every row to the display, even when a frame only touched a few rows or none. We want a present to be able to skip rows nothing drew to. For that, the helpers that hand out direct pointers into the screen's pixel words must record which rows are written through them. Reading the screen, as screen grabs, getPixel, flood-fill checks, undo snapshots and tests do, must not count as writing, or nothing could ever be skipped.

Right now rowWords and pixelWord each return a mutable pointer into Screen.surface->pixels, and both drawing and reading code use them. Nothing records which rows a caller changed. I want rowWords to note the row through written_rows.h whenever it hands out a pointer. pixelWord goes through rowWords, so it notes the row too. That covers every span or row writer without touching each one. The catch is the many callers that only read: grabScreen, getPixel, inkFill's seed check, the undo history's canvasRow, keepPanel's snapshot, and the test helpers. If they kept calling rowWords, every read would mark its row, and the present would see the whole screen as dirty.

Giving rowWords a read flag is one option. I prefer separate readRowWords and readPixelWord that return const pointers and note nothing. The type then shows the intent: a reader that asks for const cannot write. I'll move each read-only caller over to them. Writes that skip these helpers also need marking. clearScreen fills through fillScreen and should mark rows 0 up to Screen.height. initScreen has to size the tracking to the screen height. Other direct writers, such as blitBuffer, probably need the same care and still need a look. Tests should pin down two things. Reading through the new helpers leaves rows unmarked. A pointer taken from rowWords or pixelWord marks exactly that row.